The header comments for the mock auth provider describe error messages with Go-style format verbs like %q and %w. C++ readers cannot tell what these mean. They should be documented in plain terms: what gets quoted and how, and where a wrapped cause's text goes.

Right now the comments on MockProvider::IssueToken, Verify and NewMockProvider spell out error text as "unknown mock user %q", "verify mock token: %w", "read mock auth file: %w" and "parse mock auth file: %w". Those verbs are printf/Go notation and have no meaning in this codebase. The quoting is actually done by core::Quote, and the wrapped part is just the underlying error's message appended after the colon. So I want the comments to say "unknown mock user <sub>" with a note that `sub` appears in core::Quote form, and to use "..." for the appended cause.

This is a documentation-only change. Behavior and signatures stay the same, so there is nothing new for a test to pin. An existing test that checks the exact "unknown mock user" message would already cover the quoting. Other headers use the same notation: the indexer's mode error, the OIDC login and discovery errors, and the TOC row errors. I am rewriting those in the same style so the convention stays consistent across the project.